A temporary file that is waiting to replace another file cannot be told apart from one that a killed run left behind. A cleanup that removes what dead runs left could therefore delete a file that a live process is still writing or is about to rename into place. Such a file should count as in use for its whole life, from creation until it is renamed or removed, so that a sweep passes over it. Callers also need the identity (device and inode) that the file will have at its target, so they can record a move before making it.

Today `PrivateTempFile::create` opens the file exclusively and returns it, and nothing marks it as owned by a running process. `sync_and_close` trims reserved room, fsyncs and closes the descriptor, and `commit` calls it, when the descriptor is still valid, before the rename. I want the file held by an exclusive, non-blocking flock on its open descriptor, taken right after creation. A lock on an open file goes away by itself when the process dies, so a sweep that tries the same lock can tell leftovers from live files without pid files or timestamps. The comment will point at `file_lock::try_lock_open` and the sweep. I still need to check that they use flock semantics too, because an fcntl lock would not conflict with this one.

Because the lock lives only as long as the descriptor, closing before the rename would leave a window in which the file is unheld. So `sync_and_close` becomes `sync`: it trims and fsyncs, and on error it returns without closing. `commit` calls `sync`, renames with the lock still held, flushes the folder and only then closes, ignoring the result of the close because the content is already on disk. If the lock fails in `create`, I return the error and let the object's destructor remove the file. The flock call retries on EINTR. An `id()` accessor does an fstat on the descriptor and fails with EBADF once the file is closed. Renaming keeps the inode, so the id is what the target will have afterwards. It is probably meant for the extraction's run-folder record.

Every caller of `sync_and_close` has to move to `sync` or rely on `commit`. Tests should pin down several things: a second open of the temp path cannot take the lock while the object lives, and it can after `commit` or destruction; `id()` taken before `commit` matches a stat of the target; `id()` fails after commit; a failed `sync` leaves no temporary file behind once the object is gone.